Code that works through the window's list interface cannot ask whether the user's row filters hide a channel, or what a channel's logo or poster reference should resolve against. Other views therefore could show channels the lists hide, or resolve pictures differently from the info row. They should match the main window.

The list-facing host interface now needs to answer three more questions: whether any row filter is set, whether every filter keeps a given channel, and the origin that picture references resolve against. MainWindow already has filtering state, and its logo resolution now goes through a shared origin built from the active playlist URL, the playing URL and whether the list is a local file. My test double in this file implements that interface, so it stops compiling until it overrides the new pure virtuals. For the filters I reuse what the fake already keeps: has_row_filters reports whether filters_ is non-empty, and keeps delegates to the existing kept helper, probably the same predicate the fake applies when rows are refreshed. I still need to confirm that helper really checks every filter.

For the origin I add a plain public member that tests can set, defaulting to an empty origin. A computed origin inside the fake would only copy MainWindow's logic without testing anything. Tests should pin down three things. With no filters, has_row_filters is false and every channel is kept. After add_row_filter, a channel the filter rejects is reported as not kept. Whatever origin a test assigns is returned unchanged, so code that resolves pictures against the host can be checked with HTTP lists, local-file lists and an empty origin.